Several test files each keep their own copy of the same audit-log helper: a record of action, target, success and message, its printer, and a function that reads entries oldest first. The copies can drift apart. In particular, the uninstall tests read only up to 1000 entries, while the other copy reads up to 100000. The tests should share one definition so that the audit trail is checked the same way everywhere.

The uninstall test file defines its own Logged struct with defaulted equality and an ostream printer. Its logged(paths, appName) reads AuditLog(paths).recent(1000), walks the result in reverse so entries come out oldest first, and checks that each entry's trigger is TriggerSource::uninstall(appName) while it copies action, target, success and message. Another test file holds a near-identical copy that reads up to 100000 entries. I'm moving these into a shared support header, test::Logged and test::logged(paths), which the other file will now use as well.

In the uninstall tests I still want the trigger check, because it is specific to uninstalling. So I keep a thin logged(paths, appName) wrapper. It runs EXPECT_EQ on every entry's trigger with a limit of 100000, which replaces the old 1000, and then returns test::logged(paths) for the ordered records. Order doesn't matter for the trigger check, so I don't need to reverse anything there. Reading the log twice costs very little in tests. The existing uninstall assertions should keep passing unchanged. That confirms the shared helper keeps the same field order, the same oldest-first ordering and the same printing.